The address-book manager's finders and its contact listing take long runs of positional strings: owner, title, eco id and unique id, in an order that differs between calls. Callers pass empty strings for every slot they don't care about, and a misplaced argument compiles and silently searches the wrong column. The delete calls also return an int that is always 0 and means nothing. I want these calls to name the criteria a caller actually uses and leave out the rest, and I want the deletes to stop pretending to report a result. The tests should read that way too.

Right now FindAddressBook and FindContactGroup each take ownerId, a name or title, ecoId and uniqueId as four const QString& parameters. FindContact takes ownerId, ecoId and uniqueId, and ListContactNodes takes ownerId, addressBookId and groupId. Each finder feeds its arguments into FindCriteria, which skips blank values. When every value is blank the finder returns nullptr. In the tests that means calls like FindContactGroup(QString(), kQuotedChinese, QString(), QString()), where only the position says the second string is a title. FindContact puts ecoId before uniqueId, but the book and group finders put it after the title. That is exactly the kind of mismatch that slips through review. DeleteContact and DeleteContactGroup return an int that the header documents as always 0, since failures are ignored.

My plan is to replace each argument list with a small aggregate of QString members that all default to empty. One struct serves the book and group finders, one serves FindContact and one serves ListContactNodes. With C++20 designated initializers a caller writes {.title = kQuotedChinese} or {.ownerId = ..., .uniqueId = ...}, and every member left out is blank, which already means "takes no part". I considered default arguments on the existing signatures instead. That doesn't help, because a caller wanting only the uniqueId still has to spell out every earlier slot. Separate named overloads would multiply the API. The content queries elsewhere in the project are moving to the same criteria style, so this keeps the style consistent.

The book and group finders can share one struct because their criteria line up. The only difference is that the "title" column is BookName for books and Title for groups. I'll note that in the member's comment, along with the fact that it matches in any case, as FindCriteria's Name does. The bodies barely change: they read find.ownerId and the other members instead of parameters, and the condition-building order stays the same. Inside FindContact, "UniqueID" is still checked before "ECO_ID" as it is now. The empty-condition guard stays, so an empty brace list still finds nothing.

For the deletes, I'll change DeleteContact, DeleteContactGroup and the private DeleteRow to return void and drop "Return 0" from the comment. Any caller that checked the value needs updating. The tests do this today, and other callers probably do too and still need a look. Every call site of the four changed functions has to move to brace syntax. For the loops in the tests that pass every field, positional brace initialization in member order is fine. The member order is therefore part of the contract: ownerId, title, ecoId, uniqueId for the shared struct, and ownerId, addressBookId, groupId for the listing.

There are a few edge cases. An empty criteria object for a finder must still return null, not the first row. ListContactNodes({}) must list everything, as three empty strings did before. A quoted injection-like owner such as "x' or '1'='1" must still match nothing. A title with quotes and Chinese text must still match case-insensitively.

The tests should keep their current expectations but express them through the new criteria. That covers the table-driven case where every field is given, title-only and owner-plus-title lookups, FindContact by owner plus uniqueId and by owner plus ecoId, and group-filtered listing producing duplicate rows for a second office phone. The delete tests should drop the EXPECT_EQ on the return value and keep checking row counts. Those counts are the real observable behaviour, including the final delete against a dropped table, which must not throw or crash.